When a designer drags a station point aft until the lower part of the station runs along the chine, surface generation throws a geometry error out of the generator. It reaches the program's top-level handler at every redraw. The error should stay inside the surface. The surface should then report one message that says what went wrong and carries a box around the place where it happened. It should produce no patches for that state. When the point is moved back, the hull should generate whole again with no messages.

Today, TXTSurface::Generate calls BuildCrossTangents unconditionally and then goes on to BuildPatches. BuildCrossTangents loops over the surface's curves and calls GenerateCrossBoundaryTangents on each one, passing the edges that lie along that curve. When a vertex has no curve running across the one being processed, that routine throws an EGeometryError. The text it carries is "TXTCrossBoundaryVertex.GetContinuousNormal2 - Edge not found to create normal". Nothing catches it inside the surface, so it escapes Generate. Because generation repeats on every redraw, the user sees the handler over and over while the station stays dragged.

I could catch the error further out, around the whole of Generate. That would lose the curve's place, though, and it would leave the surface half-built. The better spot is inside the loop in BuildCrossTangents, around the call for a single curve. There I still have Along, the edges on that curve. I can build a TInfoMessage from E.what() and extend its box by both fin positions of every edge in Along, which gives the message a real location. I report it through the surface's Report and return false. BuildCrossTangents becomes a function returning bool. Generate returns early when it gets false, just as it already stops when too few curves are left, so no patches are built from missing tangents. The header declaration and its comment change to match.

One edge case worries me. If Along is empty, the box stays unextended. In the fixture the station has edges, so the box should have real extent. I stop at the first failing curve rather than collecting every failure. A single message is enough to point the user at the problem, and further failures would probably have the same cause. I only catch EGeometryError, so other exceptions behave as they do today.

The test loads a fixture file. A test above already opens a file under tests/curvenet/data by hand, so I pull that into a small helper that returns false when the file cannot be read. Both tests can then assert on it. The new test uses hull-12-stations-raised-transom.txt. It checks that curve 5 is named "St3", records the position of point 3, and sets its X to 10.

The test asserts these things. Sampling does not throw. There are no leaves. There is exactly one message, with the exact text above. Its box has Min.X less than Max.X, which proves the place was filled in. Then the point's position is restored and the surface is sampled again. There should be no messages, no unpatched faces, and some leaves. That pins down that the early return leaves no stale state behind and that a later generation recovers fully.